The game is getting more than one save slot, but a growth record file still names only the digest of the player's save. It never says which slot that save is in. A record written for a game saved in, say, slot 3 therefore cannot be matched back to its slot. The record should carry the player's slot. Records from slot 1, and every existing file, must read and write exactly as before.

Today recordCsv writes the link row as the row name, save, previous and playerSave, then pads it with commas out to kColumns. On reading, parseRecordFile takes that row only if it comes first, has the three digests, and leaves every field from index 4 onward empty. Anything in column 4 makes the whole file parse to nullopt. SaveLink is gaining a playerSlot field that defaults to 1. I will put it in the next free column and pad the rest with kColumns - 5 commas, so the column count stays the same. I write the cell only when the slot is not 1, so slot 1 records stay byte-for-byte identical and older files still parse. The parser reads the column back as 1 when it is empty. I could always write the number, but that would change every existing file for no gain.

On read, an empty field means slot 1. Otherwise parseNumber must succeed and the value must lie within 1..kSaveSlots, which means taking kSaveSlots from the save file header. Anything else rejects the file, the same as a bad digest does. Tests should pin down three things. Slot 1 produces the old row text. A slot such as 3 round-trips. The values 0, kSaveSlots + 1 and non-numeric text are all rejected, and so is any value in the columns past the new one.